The frame benchmark drives the demo its own way: it sets up a 60 fps frame clock, loops over frame numbers, works out each frame's time, and decides for itself when the demo has ended. Capture has a separate copy of that loop, and the live player's pacing is moving off the frame clock onto a schedule. The benchmark should run the frames exactly as an offline capture renders them, the whole demo on the player's rate, so its instruction counts and times describe the frames capture produces. It should not need the platform frame clock.

Today bench_frames builds a FrameRate of 60/1, calls platformUseFrameClock(0, rate) after switching to headless video, and then counts n upward forever. Each pass derives the music time with frameTimeMs(n, rate), turns it into a pattern position to pick the scene mask, runs demoRunFrame, breaks when that reports the end, and otherwise calls platformEndFrame to step the clock. Capture's runCapture does the same dance with plan.rate, plus its own checks against plan.lastFrame(). Now that the player paces itself from a schedule, this duplicated clock-driven loop is the odd one out. If the benchmark keeps its own copy, its frames can drift from the ones capture writes without anyone noticing.

I will have both programs share one small driver in core/offline_run.h. The benchmark builds an OfflineRun over wholeDemoPlan(kPlayerRate) and loops while it is not done. That gets rid of the local rate and the clock.h include. I considered keeping the frame clock and only swapping the end check. But then the benchmark would still own the schedule arithmetic, and the point is that "an offline run" means one thing.

The section bookkeeping needs care. A section's instructions must be dumped before its first frame, so the mask has to come from the frame about to run, not the one just run. I use run.nextFrameMs() for the position and run.nextFrame() as the section's starting frame number, both read before runNext. The old explicit break on ended, and the platformEndFrame step, are now run.done()'s and runNext's business. That means the whole demo still ends where the demo says it does, and the final endSection after the loop still closes the last section. The callgrind toggles and the clock_gettime pair stay wrapped around the frame's run alone. I still need to check that runNext does no waiting on a host clock, or the times would include idle time.

A test should pin down the shared driver rather than the benchmark. Frame numbers and their milliseconds should match frameTimeMs at the plan's rate. nextFrame and nextFrameMs should agree with the frame that runNext then runs. The run should stop at the plan's last frame or the demo's end, whichever comes first. The benchmark's section boundaries should then fall on the same frames as before.